Viewport entities and the active viewport record each write the same view groups in their own code: centre, direction, target, lens, clip distances and twist in degrees. The two copies can drift apart, and one file keeps its own pi constant only for the twist conversion. Both should write these shared groups the same way.

Right now setViewportView writes groups 12/22, 16/26/36, 17/27/37, 42, 43, 44 and 51 by hand under the "AcDbViewport" marker. It converts twist to degrees with a local kPi. writeActiveView in the view module repeats the same sequence under kMarker. The only real differences are the height code, 45 for the entity and 40 for the record, and the record's extra aspect (41) and view mode (71). I'll add putViewGroups(GroupList&, const ViewState&, const char* marker) to the view module and declare it in the header, with a forward declaration of mdlx::arx::GroupList. Both callers will use it and keep writing their own height. That lets me drop the local kPi here. Each caller passes its own marker, so group placement by section should stay as it is. The order of setReal calls changes slightly, since height now comes after the shared block. That probably doesn't matter for keyed setReal, but I should check.

A test should set a viewport's view and read back every shared group, especially twist in degrees. It should also check that 45 holds the height, and that writeActiveView still writes 40, 41 and 71.